When a stop signal arrives while the host is putting its outputs in place and that placing fails, the host still says the run went on to its end after the outputs were written. That is false and misleading. The message should instead say whether every old output was restored, or that some named ones were not.

In ExitStatus, a late stop signal, one that LateStopSignal reports, always produces a single line: the signal came after the outputs were written and the run went on to its end. That holds only when placing succeeded. RenameAll can fail partway and put the old files back, or fail to put some of them back, and the late-signal note then states the opposite of what happened. The cause is that the phase state only knows "placing" and "placed". So I am having EndPlacingOutputs record how placing ended, and ExitStatus asks HowPlacingEnded.

I switch on that result. For kPutBack I say nothing was written and every old output is as it was. For kNotAllPutBack I point to the error message above, which already names each output that could not be put back. The default case keeps the old text, so a successful placing is unchanged. A second signal now has to wait after a failed placing as well as while placing, so these lines get printed. Tests should pause between renames, make one rename fail, send the signal, and check each message.